The command-line tool has no way to pick rows the way the table's filter bar does. A user should be able to write something like `--where "LOD = -1"` or `--where "Model name hash ~ lamp"`, naming the column by the caption the table shows, with letter case ignored. When the query can't be used, the user should get a clear reason: an unknown column, a missing operator, or a bad number.

Today `parseFilter` takes a `FilterQuery` whose column is already an index and whose text starts with the operator. The number reader behind it, `readNumber`, sits in an anonymous namespace, so nothing outside can read numbers by the same rules. The tool only has a caption string, so I need a step that finds the column and hands the rest to the same grammar, instead of writing a second parser. I'll rename the reader to `parseNumberText` and export it, so a filter and a bulk edit read numbers alike. I'll also add `columnOfCaption` for an exact, case-insensitive match, with "№" standing for the row number.

For `parseColumnQuery`, captions contain spaces ("Pos X", "Model name hash"), so I can't split on the first blank. I'll take the longest caption the text starts with, and only if a blank, an operator character or the end comes right after it. That makes "Pos Xy = 1" fail instead of matching "Pos X". The `~` operator means "find this text"; a comparison on a column of texts is refused with the caption in the reason. Tests should pin down lowercase and unspaced forms, surrounding blanks, "№", an unknown caption, a lone caption, "~" with nothing after it, a bad number after ">=", and comparing on a text column. The option parser probably also needs `values()` so `--where` can be given more than once.